Loading the app's bundled Inter faces at startup costs more memory than it should: each of the four faces ends up as a private heap copy that the font database then holds for the whole process, even though the bytes already sit in the library's resources. Startup should use the embedded data directly, and Inter must still become the application font.

Today `loadFonts` passes each `:/assets/fonts/Inter-*.otf` path to `QFontDatabase::addApplicationFont`. That call probably reads the resource into a fresh `QByteArray`, and the database keeps that buffer for the life of the process, so four font files are duplicated in memory. I want to give the database the resource's own bytes instead. I'll open a `QResource`, wrap `data()` and `size()` with `QByteArray::fromRawData`, and pass the result to `addApplicationFontFromData`. This is fine because compiled-in resource data stays mapped for as long as the process runs, which matches how long the database holds it.

The edge case is compression. If rcc stored a face compressed, `data()` returns the compressed bytes. So whenever `compressionAlgorithm()` is not `NoCompression`, I fall back to `uncompressedData()`, which does allocate. The rest of `loadFonts` stays as it is: it still records the first family it gets. A test should confirm that after startup `AppTheme::fontFamily()` and `QApplication::font().family()` are both "Inter".